The triangle mesh can delete faces, collapse edges, and split or flip them, but it cannot cut a set of faces loose from the rest of the mesh so they stop sharing vertices with their neighbours. Callers need that operation to separate regions without deleting them.

The mesh class keeps its editing operations in separate inline files that the header includes at the end: RemoveFaces.inl, CollapseEdge.inl and SplitFlip.inl. The Editing comment block says deletions keep ids dense by moving the last element of the same kind into the freed id, and that deletion lists let callers replay that renumbering. Disconnecting faces is the missing edit. I'll put it in its own DisconnectFaces.inl, included right after RemoveFaces.inl and before CollapseEdge.inl, so it follows the existing one-file-per-operation pattern and doesn't grow the header. I'll also name all four files in the Editing section's comment so readers know where each implementation lives.

The declaration goes with the other editing members. Because disconnecting probably duplicates vertices where the selected faces meet the rest of the mesh, the id rules in the comment still need checking against it. I need to find out whether new vertices are appended at the end and whether any vertex is left starting no halfedge, since the comment says such a vertex gets removed. Tests should cover faces that share only a single vertex with the rest, a selection that touches the boundary, selecting the whole mesh, and an empty selection. Each test should check that the faces stay intact and that opposite-halfedge links are broken across the cut.